Checking a game folder reads the whole executable into a string and then copies it into a memory image. For a large file that briefly holds two full copies in memory. The main window also counts will-apply and already-applied patches with its own loop, duplicating the checker's counting. The check should read the file straight into the image and share one count.

Right now CheckVerdict calls ReadSharedFile with a std::string, sizes a TMemoryImage to match, and memcpy's the bytes across, which is why the file pulls in cstring. The file exists twice in memory until the string goes out of scope. Separately, StatusOfCheck loops over report.Patches to tally WillApply and AlreadyApplied. The checker's file already has exactly that tally, CountStatuses returning TStatusCounts, but it sits in an anonymous namespace. I will move the struct and its declaration into the checker header so both callers use it, and unpack it with a structured binding.

For the read, I want a ReadSharedFile overload that fills a TMemoryImage directly. Having both the POSIX and Windows versions take a resize callback is better than copying the read loop per buffer type. The callback gets the size from fstat or GetFileSizeEx, returns a char pointer, and is called a second time with the smaller count only if the read stopped short of that size, as when the file shrank or a read failed. That keeps the string overload's behaviour. An empty file gives a zero-size image with no copy. A test should check that the image holds the file's bytes exactly, and that a shorter read leaves the image at the bytes actually read.